The test file keeps its own copy of the middle-sized project's 59 figures. The upload-file test helpers generate their files from the same base, so the two copies can drift apart and the tests then check against numbers the generated files never used. Keep one shared source.

Today this test defines kBase as a local 59-element constexpr array of a middle-sized project's figures, in catalogue order. Its comment says these are the same numbers the upload files' generator uses. The numbers are duplicated, though: if someone tunes the generator's base, this file keeps the old values and quietly compares against the wrong expectations. The fix is to move the array into the shared test header, UploadFiles.h, as an inline constexpr kMiddleProject inside the centretest namespace. Then the generator and this test read one definition.

Here I include that header and make kBase a constexpr reference to kMiddleProject, typed const double (&)[59]. I bind a reference rather than copy the values into a fresh array, so the name stays an alias and all existing uses of kBase keep working unchanged. The size of 59 is part of the type, so a length mismatch fails to compile. I still need to check that kMiddleProject is reachable from this file's namespace, and that the generator now uses it instead of its own literals. Existing tests should pass with identical values.